The EW-Modus needs a count file for the current period, built from the period's bookings. Today the bookings file can only be read in a way that hides every reason for failure. A damaged bookings file must be reported to the user, not mistaken for a period without bookings.

Right now the private readBuchungen takes only a path. It returns null when the file is missing, and it always pops the reader's messages back to the mark. The callers hasBuchungen, hasImportedBuchungen and countUncheckedBuchungen each build zrDir() + "/buchungen.xml" themselves. For these yes/no queries that is fine, but the count file writer, kelq_ovWriteFakt, has to push its own "ov_xml_buchungen_read() fails" on top of the reader's messages. It also has to treat a missing file as "nothing to write".

I want one public period-level reader instead of exposing the path. It takes a keep flag that leaves the messages on the stack, and an optional unreadable flag that tells a missing file apart from a failed read. Popping only to the mark still leaves older entries in place. The three queries pass keep false, so their behaviour stays the same. Tests should cover three cases: a missing file gives null with unreadable false; a corrupt file gives null with unreadable true, plus messages when keep is set and none beyond the mark otherwise; and a valid file gives the bookings.